After importing an open order into the receipt window, the test only checks that the row following the imported lines has an empty code. It does not check that this blank row shows a zero quantity or that it becomes the current row. Those two points are what lets a user keep typing straight after an import. Nothing records what the import window looks like either. The test should pin both behaviours and keep a picture of the window for review.

The test opens the import window and checks that it lists "GJ1" and that DBGrid2 has two rows. It then clicks the order and presses BitBtn5. After that it checks the receipt grid: the first rows carry the imported codes and locations, row 2 has an empty code, there are three lines in total, Edit7 reads 253.50, and nothing is saved to 进货主. Row 2 is only checked for an empty code. If the import left that row without its "0.00" quantity, or left the cursor on an imported line, the test would still pass. From the user's side that is a regression, because the trailing blank row is meant to be the one they land on. So I am adding two checks: the quantity cell of row 2 is "0.00", and grid->currentRow() is 2. I am also rewording the comment to say the row is chosen.

I also want a visual record of the import window while it still shows its listing, before the click changes anything. That probably lives in a shared helper in tests/support/Pictures.h, which means a new include, and keepPicture needs to be called with the window and a name. If the current code fails either new check, the import routine itself will need a look to see where the blank row gets its quantity and whether it sets the current row.